In the jobs table, clicking a column header that has no sort key moves the sort indicator to that column, yet the rows stay sorted as before. The header then claims a sort that isn't happening. A click on such a column should leave the indicator where it was.

Right now followSortHeader sets the starting indicator: section 1 for the jobs table, 0 for the others, ascending. It then connects sortIndicatorChanged to a lambda that looks up sortPrototypes(table). If the section is out of range, the lambda just returns. By then the header has already moved its indicator, so the displayed section and order drift away from the sort actually applied. The jobs table's third column, section 2, is one such column. I'll remember the last accepted section and order in state the lambda owns, probably a shared_ptr seeded from the initial indicator. On a keyless section I put that back using setSortIndicator under a QSignalBlocker, so the restore doesn't re-enter the handler. Only accepted sorts update the saved state.

The test lives next to the existing sort checks. It confirms the jobs header starts at section 1 and calls setSortIndicator(2, Qt::DescendingOrder) on it. It then checks that the section is still 1 and the order is still ascending, which proves both section and order are restored, not just one of them.